When a packaged application carries a code-page record naming an encoding that this machine's iconv does not recognise, the application should not fail or complain on stderr. It should fall back to the code page the locale implies, run normally, and show its captions correctly. Running it with --diagnose should then state plainly that the recorded page is unknown here and which page was used instead, so a puzzled user can see why.

Today a record is taken at face value when one is present, and the locale decides when there is none, as the existing WithoutARecordTheLocaleChooses test covers. I am not sure what happens when the record names something iconv cannot open. Probably the open fails, and the app either errors out or produces garbage. I want the runtime to treat an unusable record like a missing one, choosing from the locale. It should stay silent in a normal run and report only under --diagnose, with a message of the form "\"<name>\" is unknown here; reading it in <chosen page>". I'm not rejecting the record at build time, because the page might exist on the builder's machine but not the runner's. The runtime is the only place that knows.

To test this, the normal packaging path can't write a bogus name, so I assemble the binary by hand. That means the FORMRUN_BINARY bytes, then a record from ComposeCodePageRecord("no-such-page"), then the package bytes from a build made with --codepage windows-1250. This requires that composer to be reachable from project/CodePageRecord.h, which I need to check or expose. With LANG=pl_PL.UTF-8 the test should pin down four things: exit code 0, empty stderr, and the caption "Zamówienie Łódź". The fourth is that the diagnose run names no-such-page and windows-1250 in its message.